If the application quits, or the user stops the engine, while an engine launch is still coming up, the freshly started engine process can survive. It is left running after the stop, or even after the application exits. A stop or quit should always win over a launch that is still starting, so no engine process outlives the request that ended it. A start after quitting should do nothing.

Today startServer forks the process and awaits startChild. Only after that returns does anything hold the process, and it is put into m_process without checking whether a stop happened in the meantime. shutdownNow terminates m_retired plus m_process, so a process that is still inside startChild is in neither list and is never signalled. When startChild then reports success, the process is adopted as the live engine after the quit has already run. A stop made during that await has the same gap. m_stopCount only gates the preparation phase through m_launchStopCount, not this later await.

I'll keep the in-flight process in a QPointer, m_starting, so shutdownNow can include it in the terminateWithin list alongside the others. shutdownNow also sets m_shutDown and bumps m_stopCount. After startChild succeeds, if we are shut down or the stop count moved, the process is retired instead of adopted. This reuses the existing stop-counter convention rather than adding a separate cancel path. startServer returns early once shut down. Tests should cover quitting during startChild, where the process gets terminated and m_process stays empty; stopping during startChild, where the process is retired; and starting after shutdown, which launches nothing.